A push button with the "text" role still shows in the full primary colour when it is disabled, so it looks pressable. The photo viewer's "Suivante" button, for example, looks active when there is only one photo. Disabled text buttons should look disabled in every theme.

The stylesheet gives `QPushButton[tavRole="text"]` the colour @primary. The only disabled treatment these buttons get is a more generic rule earlier in the sheet. The filled role already has its own `:disabled` rule, but the text role does not. The role's rule comes after the generic disabled rule in the sheet, so its colour wins and a disabled text button keeps @primary. I add a `[tavRole="text"]:disabled` rule that sets the colour to @disabled. It goes right after the role's own colour and hover rules, so it wins on specificity and also on order against equally specific rules. The focus rule stays as it is.

The other theme stylesheet has the same gap for both "text" and "dangerText", so it needs a matching rule there too. The test should build a text-role button under each theme and check that the grabbed image has a clear number of near-primary pixels when the button is enabled and none once it is disabled.